The platform UI tests repeat the same boilerplate everywhere. Nearly every stylus interaction is written as a tap followed by a separate message pump. Tests that need a different environment variable save it, set it, and restore it by hand, and the entry tests keep their own private copy of that logic. The presenter test file is also split into several back-to-back anonymous namespaces for no reason. The goal is for these tests to read as what they check. A tap should be handled before the next line runs, and environment changes should undo themselves even when a test leaves early. Nothing the tests cover should change.

In the presenter tests, every tap is qplat::StylusTap followed by qplat::ProcessPendingMessages. The scroll-bar tests do the same with their own Pump after StylusTap, once after each tap or once after two. Sometimes two taps share a single pump, as in the transparent-window test, which taps at 110,110 and 20,20 and then pumps once. The intent is always the same: deliver the tap and let it be handled. The WindowTest fixture gets a static Tap(x, y) that does both steps and is documented as a tap handled before it returns. Presenter and the scroll-bar fixture both use that fixture, so they pick up Tap without further wiring.

One edge case needs thought. In the transparent-window test, going from one pump for two taps to a pump after each tap changes the interleaving. The test only counts WM_LBUTTONDOWN on below, tip and label, expecting 2, 0 and 0. Pumping earlier should not change which window is hit, so the counts should hold. In StylusGoesToTheTopmostEnabledWindowUnderIt each tap already had its own pump, so that test keeps the same behaviour. The scroll-bar tests also repeat SetBar for both bars and then pump, so I give that fixture a SetBothBars helper for the 299/100 vertical and 399/100 horizontal setup.

The SDL offscreen test is the messier case. It reads SDL_VIDEODRIVER and DISPLAY, copies them into strings, sets "offscreen" and ":qav5-test", and only restores them at the end of the function. Any early return or fatal assertion in between leaves the process environment changed for every later test. The entry tests already carry an RAII EnvVar class that records whether the variable existed, sets or unsets it (a null value means unset), and puts it back in its destructor.

Rather than copy that class again, I move it into a shared header, tests/support/ScopedEnv.h, as qtest::ScopedEnv. Both the entry tests and this file then use it, and EnvVar goes away. I keep the null-means-unset behaviour, because WithoutADisplayTheScreenIsHeadless relies on it to clear DISPLAY and WAYLAND_DISPLAY. I also keep the nested-scope behaviour in the DeviceRoot test, where a second ScopedEnv temporarily unsets QAV5_ROOT. Destruction in reverse order restores the values correctly.

While in the entry tests, the TheRootOnlySetRefusesTheScreensOptions lambda duplicates Parse. So Parse takes an EntryOptionSet defaulting to Application, clears error itself, and the lambda just forwards to it.

The presenter file closes and reopens its anonymous namespace several times around single tests. I merge these into one and drop the stray blank line after the Presenter fixture. This is purely cosmetic: the tests stay in the same translation unit with internal linkage.

For checking, no new behavioural test is needed, since this is a refactor. The existing assertions must still pass: the tap-target counts, the scroll-code sequences, the headless or window presenter choice, and the device-root precedence. With QAV5_TEST_SDL=1, the SDL test should still start. Afterwards, SDL_VIDEODRIVER and DISPLAY should be back to their earlier values, including the case where a variable was previously unset. I should also confirm the fixture header still includes whatever it needs for StylusTap and ProcessPendingMessages.